The folder search follows folder links (and junctions) wherever they lead. A mod that carries a link to a folder beside it, to an absolute path, or to the root sends the run into scripts that nobody named on the command line and scales them. A link is part of what the mod brings, so it should not widen the run. A folder link that leads outside every folder named on the command line should be reported as skipped and not entered. Links that stay inside a named folder should still be searched, and a script named directly through such a link should still be updated.

Today `searchFolder` reads the whole listing and then handles each entry. For a folder other than "." and "..", it prints "Found Directory". It then looks up the folder's identity with links followed and compares it with the ancestors on the current path, so a link that loops back is skipped with "it leads back to". Every other folder is entered. Nothing asks where a link actually points, which is why a link to "../outside", to "/outside" or to "/" is walked like any ordinary subfolder.

The fix is to know where the run is allowed to go. I need the real places of the folders named on the command line: absolute, with links followed and no "." or ".." parts. I gather them once in `updateTargets`, before the first target is handled. That way a link into a folder named later on the command line still counts as inside. A target that is itself a link counts where it leads. A target whose real place cannot be told is left out of the set. `searchDirectory` takes this set, which means its declaration and the test fixture that calls it (passing the separator followed by "mod") both change. The file system interface needs a `realPath` alongside `identity`, and the in-memory file system used by the tests probably needs one too.

Inside the walk, I only have to question links. A plain folder lies where its parent does, and the walk has already entered the parent. So I look the entry up without following it. If it is not a link, it is inside. If it is a link, I take its real path and ask `placeLiesWithin` whether it falls under any named place. Resolving every folder instead would cost a lookup per folder for nothing. Comparing raw string prefixes would be wrong: "mod2" begins like "mod" but is not inside it, which is why the comparison has to be made by path parts. Refusing all links would be too strict, because a link that stays within the mod is legitimate.

The order of the checks matters. The ancestor check runs first, so a link back to an enclosing folder keeps its "leads back to" message. The reach check runs after it. If the link leads outside, I print "Skipped Directory … it leads outside the folders named". If the lookup or the real path fails, the folder is not entered, because a link that cannot be followed to its end could lead anywhere. That case is reported through `reportFailure` under "search" rather than quietly dropped.

The recursion already passes run, extension and ancestors, and now needs the named places as well. I bundle all of these into a small walk state and move the per-folder handling into its own function, which keeps the loop in `searchFolder` short. The ancestor push and pop around the recursive call behave as before.

Tests should pin down several cases. A relative link out of the mod is skipped with the new message, while a script named through that link is still updated. An absolute link out is skipped, and so is a link to the root. A link to a subfolder inside the mod is searched. A link to "mod2" is not. A link into a folder named later on the command line is searched. A link that cannot be resolved is reported as a failure. The preview totals should show that the skipped scripts were never counted.